When the password keeper loads a long entry list on a busy machine, the list view can be slow to take each row. Nothing today guarantees that a single delivery of rows to the GUI thread stays short. If one delivery tries to list every remaining row no matter how long it takes, the window stops responding until it is done. Each delivery should stop once its time runs out and leave the remaining rows to later deliveries. Every row must still arrive, in walk order.

The loader walks the table on a worker thread and posts deliveries to the GUI thread. An existing test already checks that many rows arrive in walk order in fewer deliveries, so rows are batched. What I need to pin down is what happens when inserting rows is slow. The delivery probably has to look at the clock between rows and, once its budget is spent, hand the rest to another posted delivery. That keeps the event loop turning. A fixed row count per delivery would not do, because the cost is in the list's insertRow, not in the number of rows, and a count tuned for a fast machine still freezes a slow one.

The edge cases are the leftover rows. They must not be dropped or reordered when a delivery gives up partway through. The delivery that picks them up must also follow any rows still arriving from the worker. And a delivery must still list at least one row, or a very slow list would never make progress.

For the test I subclass fake::ListView so that insertRow sleeps a couple of milliseconds. I store twelve numbered entries, start an EntryListLoader against a fake::GuiThreadPost, run the started threads, and then drain the posted tasks while counting deliveries. I expect more than one delivery, and I expect the rows in the list to equal the stored entries in order. This needs the loader header plus chrono and memory, and I tidy the stdexcept include into that group.